Serialising a large value to a QString is slower and more memory-hungry than it should be. The QString overload of WriteJson fills a UTF-16 buffer that keeps doubling as the tree is walked. That means twice the bytes per character compared with the UTF-8 writer, and on big documents every call takes fresh pages from the system. The QString result should cost no more than the UTF-8 path does. The text must stay exactly the same, including the append-to-existing-string behaviour. Every character outside the escapes, noncharacters and characters beyond the first plane included, must come through unchanged.

Today one class template, Output<Str, Char>, serves both encodings. Utf16Output writes char16_t straight into a QString and Utf8Output writes char into a QByteArray. There are two putText overloads, one passing UTF-16 units through and one encoding to UTF-8. writeValue is templated on the output, so the whole tree walk exists twice. The QString overload of WriteJson builds a Utf16Output on the caller's string and walks the tree into it.

The cost comes from how Output grows. grow sets cap_ to the larger of the need and twice the old capacity, then reserves exactly and resizes. The QString buffer therefore passes through a series of ever larger allocations, each of two-byte units. The destructor then shrinks the size back to what was used. For a large document the UTF-16 path writes twice the bytes the UTF-8 path writes. It also ends with a string that was grown by doubling rather than sized to fit. The large reallocations probably go straight to the system each time, so nothing is reused between calls.

I could tune the growth policy, or estimate the final size up front, and keep two encodings. I would rather produce the UTF-8 once, which is the cheaper walk, and widen it with a single QString::fromUtf8. That conversion makes a string of exactly the final length in one allocation. The UTF-16 instantiation then has no users. Output can collapse into a plain Utf8Output over QByteArray, and the char16_t overload of putText can go. putEscape can stay templated on Char, since nothing forces it to change. The tree walk then has only one form left to maintain.

The round trip is only exact if the UTF-8 is well-formed. fromUtf8 would replace anything malformed, and a lone surrogate has no valid UTF-8 form. The writer already escapes lone surrogate halves, and the existing surrogate test covers that. So the bytes always decode back to the same UTF-16 units. Surrogate pairs are encoded as one four-byte sequence and decode back to the same pair. Noncharacters such as U+FFFE and U+FFFF are valid scalar values. I expect fromUtf8 to keep them, but I want a test to hold that rather than assume it.

The QString overload has to keep appending to whatever the caller passes in. If out is empty I assign the converted string, so it is simply moved in with no second copy. Otherwise I append it with +=, which costs one more copy of the text but keeps the behaviour. The overload that returns a QString probably goes through this one and needs a look, but it should not have to change.

The test walks every code point from 0x20 to 0x10FFFF. It skips the surrogate range, the quote and the backslash, and steps by 0x3FF beyond the first plane so the string stays a reasonable size. It puts the result in a Collection, then checks three things. The QString output must equal the expected literal array text, character for character. WriteJsonUtf8 must equal that text's UTF-8. Writing into a string that already holds "x" must give "x" followed by the same text. Together these cover the assign path, the append path, characters beyond the first plane and noncharacters.